In the full edition, a scheduled track plays and then stops instead of looping until it is stopped, while the compact edition already loops. Users of the full edition expect the same loop-until-stopped playback so music fills its scheduled slot.

Each edition is described by a static Edition value, and `loopsUntilStopped` is the per-edition switch. `Edition::compact()` sets it to true, but `Edition::full()` sets it to false. So the same schedule behaves differently depending on which edition is running. The full edition differs on other flags (`zones`, `followsTemplates`), but nothing there suggests looping should differ. The fix is to set the flag to true in `full()`. I am not adding a runtime option or a per-row override, because the edition struct is already where this behaviour is chosen. I also tidy the compact `columnNames` initializer onto one line; that is purely cosmetic.

I still need to check how the player uses `loopsUntilStopped`, especially how it interacts with a repeat count and an end time. When a row has a repeat count, the full edition should now behave as compact does. Zone routing in the channel code is probably unaffected. A test should assert that `Edition::full().loopsUntilStopped` is true, and that compact's flags and column names are unchanged.